Starting the Ostrel flasher a second time opens a second window on the same camera. Nothing stops two windows, or a window and ostrel-cli, from talking to one USB camera at once, and a burn interrupted that way can leave the camera half-written. A second start should instead bring the already running window to the front and exit. Any flasher that wants to work with a USB camera should wait while another one is using it. Scripted runs used for tests and screenshots, and simulated cameras, must keep working as they do now. The help text should explain both rules.

Today main builds the QApplication, prepares the user folder, picks a transport, fills a FlasherEnvironment and opens a FlasherDialog. Nothing checks whether another instance is already running. The scripted-clicks value from platform::ScriptedClicks() is read only later, where it chooses between the Qt dialogs and the printed dialogs. So a user who double-clicks the launcher twice gets two windows with two transports on the same device.

I see two separate problems, and I want to handle them separately. The first is about the window: at most one per user. I'll use a SingleInstance keyed by SingleInstanceStem(). I claim it right after the QApplication exists and before the folder preparation and the transport, so a second start does no work at all. If the claim fails, the new process asks the running one to show itself. It prints a line and returns 0 when that works, and reports on stderr and returns 1 when it doesn't. The claim takes a callback, but the dialog doesn't exist yet when I claim, so the callback captures a FlasherDialog pointer by reference. It calls BringToFront only once that pointer is set, and I set it right after the dialog is constructed. A request that arrives in between is simply dropped. That is acceptable, because the window is about to appear anyway. To make this work, the ScriptedClicks read has to move up to the claim. Scripted runs skip the claim, so parallel tests and screenshot runs don't block each other.

The second problem is about the camera. Single-instance logic can't cover it, because ostrel-cli is a different program. For that I set env.camera_lock to DefaultCameraLockPath() whenever the transport is not simulated. The dialog and the CLI then share one lock file, and the CLI gains its own "camera busy" exit code. A simulated camera belongs to its own window, so locking it would only serialize tests for no reason. How long the dialog holds the lock, and what it shows while waiting, still needs a look in the dialog code.

The help text gets two sentences describing both rules. Tests should cover these cases: a second non-scripted start exits 0 and raises the first window; a scripted start never claims; a simulated transport leaves camera_lock empty while a libusb transport sets it; and a CLI run against a held lock waits, or exits with the busy code.